Settlements and manual items each assemble the cash, bank or BG entry for the money side by hand, with small differences: remark cutting and which BG party pairs get names. The two copies should share one definition so they cannot drift apart.

Today `writeSettlement` and `writeManualItem` each fill a `MoneyEntry` field by field. The settlement cuts the cash remark to `r.remarkWidth` and keeps the bank remark whole, and passes `r.partyDebited` to `documentBgStep`. The manual item keeps both remarks whole, always passes true, and then clears the customer pair for suppliers. Both checked structs also store the money account with `kodeBank`/`namaBank` beside it, and rebuild a `MoneySide` from them when posting.

I'll declare one builder in this header. It takes the voucher kinds, the BG direction, whether the party is debited and whether the party is a supplier, plus a cash remark width where -1 keeps the whole remark. The BG naming rule is then written once: the party's own pair, and both pairs when a BG is paid out. The checked structs can hold the `MoneySide` as it is returned. Tests should pin the remark cut, the money direction, and the BG pair names for customer and supplier, for receipts and payments, and show that settlement output is unchanged.